The forced-win tactics test plays each position out with Master as the attacker and also as the defender. Master's defence runs on a turn time, so what it plays depends on how loaded the machine is. On a busy host the play-out can go a different way, stall, or fail for reasons that have nothing to do with the attacker. The defender should instead be a fixed-depth player that replies the same way on every run. A failure would then point to the attacker only, and the suite would stop being flaky under load.

Right now playOut builds two Master objects. The attacker gets firstMs and the defender gets PLAY_MS. Each ply picks one through a reference `p`, and on ply 0 the code reads the remark and timing from `p.player` and resets its turn time. Master is time-bounded, so how deep the defender searches, and so what it replies, depends on how fast the machine is at that moment. The play-out is therefore not reproducible. A slow run can give a weaker defence or a different line, and a heavy search may not finish inside the test budget.

I want a defender whose answers do not depend on time. CExtensivePlayer is fixed-depth, so I'll wrap it in a small Defender struct. Its move calls think and returns chosenMove().field, just like Master::move. Before each think it calls rng::seed(1), so any random tie-breaking inside the player always resolves the same way. That needs the board Random header and the ExtensivePlayer header. Another option is to give Master a huge fixed budget, but that still hangs on timing and makes the test slow.

The two players no longer share a type, so the shared reference `p` has to go. The move is picked with a conditional instead. The ply-0 block then has to name attacker.player directly for the remark, the printed time and setTurnTime(PLAY_MS). This is fine because ply 0 is always the mover's, so the attacker is the only player it ever applies to. The header comment and the playOut comment also need to say Extensive rather than Master as the defender. What the test should pin down stays the same: the first remark announces the win, the mover completes five within MOVE_LIMIT, and the ladder defence checks still hold. What changes is that the result should now be the same from run to run.